The VST3-in-JUCE editor test only saves a screenshot of the host window. It never checks that the plug-in actually painted anything into that window. A blank editor therefore passes. The test should fail when most of the window is still unpainted, and it should still write the screenshot.

Today, on the first of the ten rounds, the test runs the dispatch loop for 500 ms and then calls testhost::saveWindowPng on the frame's window handle. That function opens a display, captures the window, and writes a PNG. Its only result is whether the file was written, so an empty or black editor goes unnoticed. The CLAP editor test already measures paint: in editorPainted it counts pixels that are not pure black or pure white and requires more than half of them. The host's window is white and the shim's parents are black, so those two colours stand for unpainted area.

I split the helper in two. captureWindowRgb returns the RGB pixels and the size. paintedShare returns the fraction of painted pixels, and returns 0 for an empty capture, so a failed capture also fails the check. The VST3 test then asserts a share above 0.5 and writes the PNG itself with writeRgbPng. editorPainted now reuses paintedShare instead of keeping its own loop, so both tests judge paint by the same rule.